The argument conversion layer for Python bindings has no way to take a Python boolean. A bound function or constructor cannot declare a flag parameter. It should accept exactly True or False, reject ints and other truthy values, and show up as `bool` in the generated stubs.

The conversion table at the top of this file maps C++ parameter types to Python kinds: double to float, int64_t to integer, wire::String to str, Instance<C> to a class, plus the node coercions. There is no entry for bool, so nothing can take a flag. I could let a bool parameter go through the int64_t path, but PyLong_AsLongLong accepts any int. I could also use truthiness via PyObject_IsTrue, but then strings, lists and None would quietly become flags. I want it strict, so Convert<bool> checks PyBool_Check and reads the value by comparing against Py_True. Anything else, including 0 and 1, gets set_cast_error with "bool".

The specialisation also has to supply annotation ("bool") and kinds ("True or False") for stubs and error text. It needs literal too, so default values print as Python's True/False and not as C++'s 1/0. I also add the type to the table in the header comment. The parameter that needs this is probably elsewhere and still needs a look. Tests should check that True and False convert correctly, that 1, 0 and None are rejected with an error naming bool, and that a bool default renders as True or False in the stub.